Setting the system clock fails whenever the process holds CAP_SYS_TIME only as a permitted right and not as an effective one. That is the natural setup for a process that should not carry the right at all times. Today it is told it "may not set the system clock (it needs CAP_SYS_TIME)" even though it could take the right up. The only alternative is to keep the right effective for the whole run. Setting the clock should work for any process that is permitted the right, and the right should be in force only while the clock is being set.

Right now `SystemWallClock::MaySetClock` reads the thread's capability sets with `capget` and looks only at the effective bit for CAP_SYS_TIME. `Set` calls it first, so the plain report comes out early, then converts the date and calls `clock_settime`. The check is therefore stricter than the kernel needs it to be. A right sitting in the permitted set can be raised to effective with `capset` at any time, but the code treats such a process as having no right at all. The only way to get a working clock set is to run with CAP_SYS_TIME effective throughout, which is more than the setting needs.

I want the check to ask about the permitted bit. `Set` should raise the effective bit just around `clock_settime` and lower it again afterwards. The capget/capset handling will be needed in `MaySetClock` and twice in `Set`. I'd rather gather it in one small local helper that holds the header and data words, with read, write and bit test/set operations, than repeat the mask arithmetic inline. The docs on `SystemWallClock` need to say the right is required among the permitted rights and is only taken up for the setting. The routine elsewhere that drops the clock right also has to clear the permitted bit, not just the effective one. Otherwise a dropped process could simply raise the right again.

There are edge cases. If the right is already effective when `Set` is called, I must not lower it afterwards, so I only lower it when I was the one who raised it. `errno` from `clock_settime` has to be saved before the second `capset`, or the report could describe the wrong failure. If raising the bit fails, the message should say it could not take up CAP_SYS_TIME, with the `strerror` text. A failure to lower it again has no good report, so I leave it unchecked. The date-range failure still returns before anything is raised.

A test should pin down three cases. A process with the right permitted but not effective sets the clock and ends up with it not effective. One that already has it effective keeps it effective. One without it permitted gets the same plain message as today. These probably need a privileged environment, so the tests may have to skip elsewhere.